When a picture is too large for the memory that is available, the program reports it as an invalid picture, which is wrong and misleads the user. Qt may also print its own English "out of memory" line instead of us reporting the problem in German. When that happens the picture's stale cache entry or the installed message handler can be left behind. Running out of memory while a picture is decoded or converted should be reported as running out of memory. Corrupt pictures should still be reported as invalid, and a failed decode should leave nothing cached.

Today `decodeWhole` installs `noteDecoderComplaint` as the message handler and calls `QImage::fromData`, trying JPEG first when the bytes start with the JPEG marker. It then puts the old handler back. Any message above debug or info from the `qt.gui.imageio` category marks the decode as failed, and a null image comes back. `decoded` treats every null result as `InvalidPicture`. When the decode succeeds, it converts to `Format_RGB32` and stores the result in `m_lastDecoded` without checking whether the conversion produced anything.

The failure modes blur together. When Qt cannot allocate a large image, `fromData` returns null, possibly without any imageio complaint, and we call that an invalid picture. QImage's own allocation failure prints a warning containing "out of memory". That warning is not in the imageio category, so it goes on to the previous handler as an English line. The conversion to RGB32 can also fail for lack of memory, and then a null image is cached under those bytes and handed to the windows. If anything inside `fromData` throws, the handler stays installed, because restoring it is a plain statement after the call.

I want `decodeWhole` to decide the outcome and throw it. It should take the native path so that it can raise `PlatformError` with either `OutOfMemory` or `InvalidPicture`, and it should return the image already in RGB32. The handler moves into a small RAII guard, `DecoderWatch`, so that it is restored on every exit. The guard also resets both flags. The handler notes "out of memory" in any warning or critical message first, and otherwise imageio complaints as before. It now acts only on `QtWarningMsg` and `QtCriticalMsg`, so fatal messages pass through to the previous handler. Out of memory takes priority over a complaint, because a reader that could not get its buffer may complain as well.

Some failures print no warning at all. A null image without a complaint is ambiguous, and I resolve it by asking a `QImageReader` over the same bytes and format for the picture's size. If the header gives a valid size and the reader said nothing against the data, the only thing left to fail was the allocation. `QBuffer` needs a non-const array, so I copy the bytes. The copy is implicitly shared, so it costs nothing. A null result from the conversion counts as out of memory too.

`decoded` becomes a lookup. If the cached bytes match, it returns the cached image. Otherwise it removes the entry before decoding and inserts only on success, so an exception leaves no stale picture behind. The old `isNull` check on the cached bytes is no longer needed, because only successful decodes are ever stored. Separately, after an out-of-memory error, tearing the windows down at exit could fail again. The entry point therefore leaves through `std::_Exit` when the event loop ends with a nonzero status. That is safe because files are closed between operations. Whether `ErrorReport` words `OutOfMemory` well for pictures still needs a look.

Tests should cover several cases. A truncated JPEG must raise `InvalidPicture`. Bytes that are not a picture at all must raise `InvalidPicture`. A header that declares dimensions too large to allocate must raise `OutOfMemory`, without an English line reaching the previous handler. After any failure, the message handler must be the original one, and the path must have no cache entry. Decoding the same bytes twice must return the cached image, and changed bytes must be decoded again.